The settings module exposes a reset-everything call in its public API that exists only so tests can start from a clean slate. Shipped code should not carry test-only entry points. Tests still need the same clean start and clean finish.

Right now the world-options tests lean on kel::resetSettings. The PlatformWorldOptionsTest fixture calls it in SetUp and TearDown. The standalone NullWorldOptions test calls it before it flips every option on and again after checking that the null implementation answers false. Since the reset is leaving the settings API, these calls need a test-side replacement. I will move them to a shared reset helper under the test support headers, the same one every other test suite that resets settings will include. That keeps a single definition instead of each fixture rebuilding the defaults itself.

The replacement probably has to do what the old call did: restore kel::options() to its start values and drop any registered settings host. Otherwise a host set by one suite could leak into the next. This file never sets a host, so it mostly needs the options restored. The tests still pin that every option starts at its default and that NullWorldOptions ignores them.